The libsndfile-backed decoder does not always give the same samples for the same frames. On a damaged stream, for example a FLAC frame whose frame number is wrong, what the library decodes depends on where each of its reads begins. Reading a file in small chunks, or starting from a seek point, can then produce different audio from one large read from the start. Output should depend only on the file and the position, never on how callers split their reads. Otherwise chunked playback, seeking and offline analysis can disagree on the same damaged file.

Today Read resizes the interleaved buffer to numFrames times the channel count and calls sf_readf_float with exactly the caller's numFrames. It then deinterleaves whatever came back into the per-channel buffers. So every read boundary the library sees is whatever boundary the caller happened to choose. On a clean file that makes no difference. On a damaged FLAC stream the decoder's recovery depends on where a read starts, so two callers asking for different chunk sizes get different samples.

I could tell callers to use one fixed size, but I can't enforce that. Instead I want the library always asked for fixed steps of StepFrames, counted from where the file was opened or last sought. The decoder keeps the last step in interleaved, with stepFrames saying how many frames it holds and stepUsed saying how many it has handed out. Read loops until it has filled numFrames. When the current step is used up, it fetches a new one. It copies the smaller of what is still wanted and what is left in the step, with the channel offset from stepUsed. A zero-frame read ends the loop with a short framesRead, and a negative result or a failed allocation still returns false. The buffer stays sized for a whole step, so a request for more than that just loops.

Seek and Close must both reset stepFrames and stepUsed. Otherwise leftover frames from before a seek, or from a closed file, would be handed out after it. The header comment should explain why the steps are fixed. A test should read one file in chunk sizes smaller than, equal to and larger than a step, and check each matches a single full read. It should also check a read after a seek to a step-aligned frame, and a short read at end of file.